The store's member that holds the per-session vote and question tables is called `session`. The name collides with other "session" ideas, such as the web session and the instructor's session objects, and it says nothing about what the member holds. It should be renamed so the name describes its contents. Code and tests that reach the tables through the store then need to follow the new name.

Right now the tests reach the question and student tables through `store.session`. They use `PolledQuestion()`, `NextQuestionNumber`, `StudentCount`, `Students.Get(...)` and `Question(n)`. In the same fixtures, `parts.session.baseActivity` and the web-session calls mean something else, so "session" is overloaded. The header is also being renamed, from SessionTables to VoteTables, and the store member is probably becoming `tables`. In this instructor-keys test file I only need to point the three uses at `store.tables`. The behaviour stays the same: key 4 and key 6 still produce Right then Left, `NextQuestionNumber` stays at 1, and the "no answer step while polling" check stays as it is.

I'm renaming the member rather than adding an alias. An alias would leave the ambiguity in place. The other test files change the same way. The web polling test also swaps `cycle->Web().PollEnded()` for `client->PollEnded()`, which I should check against the fixture. No new tests are needed: the existing assertions passing after the rename is the check. I still need to look through the rest of the project for any `store.session` uses that are left.